The updater window's entry point only works properly on Unix. On Windows it refuses to start, because it looks for DISPLAY or WAYLAND_DISPLAY to decide whether a screen exists. Its command line also mishandles arguments there: non-ASCII paths are not read as UTF-8, and a value starting with "/" can be taken for an option. The window program should start and parse its arguments correctly on Windows too.

Today HaveDisplay returns true only when DISPLAY or WAYLAND_DISPLAY is set. On Windows neither variable normally exists, so main probably exits with kNoDisplay before the window opens. An interactive Windows session always has a desktop, so under _WIN32 I just return true and keep the environment check for everything else. Next, main passes argc/argv straight to CLI11's parse. On Windows those are narrow strings in the active code page, so a folder path or site URL with non-ASCII characters arrives garbled. I'll build UTF-8 arguments with Utf8Arguments from the frontend's process_arguments header, make a char* vector from them with ArgvOf, and parse that. The vector of strings has to stay alive for the whole parse, because the pointers point into it.

CLI11 treats "/x" as a Windows-style option on that platform, which would break any absolute-looking path or a value such as "/dev/…". So I turn allow_windows_style_options off, the same way the korvan command-line tool does. A test should check that a "/"-prefixed argument ends up as a value and not as an option, and that a non-ASCII argument reaches the source options unchanged. A display check that always passes on Windows also needs a Windows-only expectation.